The plan command cannot deal properly with format-3 patches. These are patches that carry alternative records for the same resource, one for each old game version. Today plan takes the checked path only for format 2. A format-3 patch therefore falls back to the version-1 path and is not planned the way the patcher would run it. Plan should show which alternative the patcher would take for this game. It should mark the records meant for other old versions as such. For each record it applies, it should say which old version the game holds. The text and JSON summaries should count the records that belong to other versions. When records are refused, plan should say which versions the patch updates, and to what.

At present PlanVersion2 is chosen in RunPlan only when payload.version equals kPayloadVersion2, and every other version goes to PlanVersion1. Inside PlanVersion2, CheckPatch runs over the whole payload. Each record i is then judged by check.records[i], so there is exactly one verdict per record. That index alignment breaks in format 3. Several records can target the same resource, and the patcher keeps only one of them: the record whose old version matches what the game holds. Checking every record would report the other alternatives as failures, or as wrong targets.

So before the check I need the patcher's own choice. I plan to call SelectAlternatives on the archive and payload, and the reverse code will use it as well. It gives a reduced payload of the chosen records, the indices it picked in `chosen`, and the `inspected` state it already read. I hand that state to CheckPatch so the same resources are not read again. The reduced payload means check.records is indexed by position within the selection and no longer by the original record index. For that reason I build a map, checkOf. It is filled with payload.records.size() as a "not chosen" sentinel and holds k for each chosen index. I could add a flag to CheckPatch instead, but a selected payload keeps CheckPatch as it is and matches what the reverse command does.

In the loop, a record that was not chosen still adds to downloaded, because its bytes are in the patch. It also advances progress by its resultSize, since toDecode counts every record. It prints a row reading "for another version (…)", with the versions named by VersionsNamed, and increments forOthers. It then continues before any verdict is read, because a verdict at check.records[checkOf[i]] would be out of range. RecordJson needs "for another version" added to its list of action prefixes, or else the JSON row gets no action. For chosen records that are Ready and do not rewrite themselves, I append the old version the game holds to the text, so the user can see why this alternative was picked. I leave that note out for the rewrite-from-its-own-bytes case: there the game already holds the result in another layout, not an old version.

On the summary side, Summary gets an optional forOthers count that defaults to 0. Version 1 and version 2 output stays the same, and a format-3 plan adds "N for other old versions". The JSON summary gets otherVersions, but only for versioned patches, so format-2 reports keep their shape. On the refusal path I add a line saying which versions the patch updates, taken from VersionsNamed over all bits, and that it updates them to labels[0]. A refused format-3 patch most often means the game is none of those versions, so the user needs that information. RunPlan switches to IsCheckedVersion so that format 3 reaches this path. That helper is probably shared with list, which also moves to it.

Edge cases. A game that already holds the new version should have one alternative chosen that shows as already applied, with the others marked as for other versions. This needs checking in SelectAlternatives. The already-applied parenthetical in Summary only closes when applying and failing are both zero, and the forOthers clause is appended before that closing parenthesis, which is fine.

Tests should cover a format-3 patch planned against each old version, checking that the right row is chosen and the rest are labelled. They should check the otherVersions count in the JSON and that the field is absent for format 2. They should also cover the refusal line for an unknown game. A format-2 plan should produce output identical to what it produces now.